When an importer for some file family gets better, documents that were already indexed keep the values the old importer made. A re-index skips any file whose identity has not changed, so the only way to pick up the fixes is to wipe the index and start over. That includes files that failed before, which might now succeed. We want a normal incremental run to re-import a document when its family's importer has changed since it was last indexed. Whatever we record for this must stay invisible to searches, both named-attribute queries and "*" queries.

Today the indexer decides what to skip by comparing each crawled candidate's identity with the one stored for that path. If they match, the file counts as unchanged and is never looked at again. Nothing in a stored record says which importer version produced it. The writer keeps attributes as an encoded record per document, and `AddIndexEntries` puts every attribute's numbers, spans and empty arrays into the lookup tables. That means any bookkeeping value I add as an ordinary attribute would become searchable, and a "*" string search would scan it too.

My plan is to store the family's import version as an attribute in every record, failures included, since `RecordOf` already builds a record for them. The indexer then reads those versions back per root and re-imports any document whose stored version is below the current one for its family. A document with no stored version counts as the first version. A separate table or column is another option, but it would need a schema change and its own cleanup on remove. Keeping the version inside the attributes blob means it goes wherever the record goes.

In the writer, that means treating stored-only names, the preview and the import version, as data that is never indexed. `AddIndexEntries` skips them by name. `RemoveIndexEntries` only sees ids, so it needs `IsStoredOnlyId`, which looks through `ids_` for those names. Both sides have to skip the same set, or deletes would target rows that were never inserted. The skip happens after `AttributeIdFor`, so the name still gets an id, which the record encoding probably relies on. To read the versions I add `ForEachStoredNumber`. It decodes the one attribute from each document's record under a folder, with the same bounds idea `ForEachDocument` probably uses (`NormalizeFolder`, `FolderRangeEnd`), and treats an empty folder or "/" as everything. Only double values are reported, and an attribute that was never registered returns at once. The planner, the evaluator and the in-memory matcher must also ignore stored-only names, for both named and "*" leaves.

Tests should cover several things. Bumping a family's version makes an unchanged file re-import, while other families stay skipped. A failed file is retried only after its version bump. Searching for the import version or preview attributes, or a "*" search matching their text, finds nothing. Replacing or removing a document leaves no stray index rows behind.